The oversampling alignment stage costs more CPU than it should. For every host sample it calls a per-sample helper that steps the imaging and aliasing lowpasses once per oversampled sub-sample, and in stereo it does all of this separately for the left channel and then for the right. The main oversampled chain now runs both channels through the lowpass together. The alignment stage should get the same speed-up. Its output must stay bit-identical for every oversampling factor, in mono and in stereo, because it exists to match the main chain.

Today `processSample` runs a loop of `factor = 1 << effectiveIndex` sub-samples. The first sub-sample is the input scaled by `factor` and the rest are zeros. Each one goes through the imaging lowpass and then the aliasing lowpass, and only the first output is kept. `processBlockStereo` calls this helper for left and then for right, each with its own histories. `processBlockMono` uses the left histories. The early return for `effectiveIndex <= 0 || effectiveIndex > 3` bypasses the stage.

The cost is structural. Each call goes through the helper and through a filter routine compiled in another file. It also tests `i == 0` inside the loop and runs the two channels' 15-tap recursions strictly one after the other. The oversampling base already routes stereo through `runOversamplingLowpassStereo`, and the filter routines are probably moving somewhere they can be inlined. I want this stage on the same footing. I could simply loop over the existing mono filter per channel, but then the two independent recursions would not interleave. Instead I'll inline the loop into each block function and peel off the first sub-sample, so the kept output is written directly. For stereo, both channels go through each lowpass with the stereo routine.

Order has to be preserved exactly. Within each channel, each sub-sample still passes imaging and then aliasing, the zero-stuffed sub-samples still advance both histories, and left and right never share state. The scaling stays `(double) factor * (double) sample` and the float conversion stays in the same place. Combining channels changes only the interleaving between independent filters, so the results should match bit for bit, provided the stereo routine computes exactly what two mono calls would. That equivalence, and where `runOversamplingLowpass` now lives, still needs a look. The private `processSample` declaration goes away from the header.

A test should feed noise and impulses at indices 1, 2 and 3 and compare the output bit for bit with a reference that reproduces the old per-sample path. It should cover mono and stereo, including blocks of different lengths so filter state carries across calls. It should also check that an impulse on one channel leaves the other at zero, and that indices 0 and 4 leave the buffers untouched.